Moving, lifting and cancelling a finger that is already down run through three near-identical code paths that are hard to keep in step. A recogniser that must wait for others to fail also has no clear three-way answer (met, still waiting, or lost). Both should behave consistently and be easy to test.

Right now touchMove and touchUp each look up the touch, bump m_depth, and move the old location into m_previous. They then convert the screen point through the window, stamp the time, deliver, drop the depth and settle. touchUp also erases the touch and records the last-tap time, location, count and view when m_viewBegan is set. touchCancel repeats the same skeleton without a point. I want one private routine that takes the phase and an optional point. A cancel then leaves the location alone, only non-Moved phases erase the entry, and the tap bookkeeping runs only for Ended, where a point is always present. The "holds the end back" check inside deliver's Ended case should become a named helper.

The question "has everything this recogniser waits on failed?" is probably answered today as a yes or no inside mayBegin. That answer cannot tell "keep waiting" apart from "a required recogniser succeeded, so give up". So I am adding a const query that returns Met, Waiting or Lost, and I still need to check its callers. Tests should pin down four things. A cancel keeps the last location. A move keeps the touch registered. Tap-count chaining still works after a lift. A dependent recogniser stays Possible while it is Waiting and fails when Lost.